At sign-in the inbox replays the whole event feed from its start, and every old event raises a notice. Finished games, declines, accepted challenges whose games are already under way, and challenges the player already answered bury what is actually new. Only what still needs the player should show.

Today the poll cycle applies every event of the first page through applyEvent, so a history replayed from cursor 0 acts like live news. A game that ended still raises GameOver, a decline raises Declined, and an acceptance raises Accepted even when moves have followed. A challenge the player already accepted or declined also stays listed, because the feed never tells the challenged player of their own answer. The challenge list is fetched before the events, so it cannot reveal which of the history's challenges have since closed. I will add an applyBacklog to InboxState. It still applies each event normally, so the state stays correct. Then it drops only the notices numbered above the lastNoticeId recorded at entry, so older notices survive. When an open list is given, it also removes incoming challenges missing from that list.

Filtering inside applyEvent would need a replay flag threaded through every rule. A sweep after the history keeps those rules untouched. Accepted is dropped only when a move for that game occurs anywhere in the history. Without the open list, challenges the history left open stay. The cycle changes with it. It reads /challenges once after the first page, and it marks challengesFetched only after that read completes. Tests should cover each case, plus a notice raised before the backlog surviving it.